When a batch of event texts is read on the worker pool and one text fails to parse, the whole batch is refused. The names that the other texts' events brought in (event types, entity types, attribute names) still stay interned for good. A stream of refused batches full of new names therefore grows those tables without end. Names from a refused batch should go back, so their ids are free for the next names. No pool thread may later resolve a text through an id it cached from the refused batch. Reading the same texts again afterwards must still give correct events.

The event reader already interns each text's names only once that text has read whole, so a single refused text adds nothing. A batch behaves differently. Pool threads read runs of texts and intern their names as each text completes, so by the time one text fails, names from many other texts are already in the event-type, entity-type and attribute-name tables. The interner work lets a batch note where each table stood, and when the batch is refused it truncates what was added after that point. The reader then has to carry that batch through, which is why `read_events` takes a batch pointer. What this file still lacks is a test at the level of event reading, rather than at the interner alone.

I want the failing text in two positions. At the end, every good event is taken before the failure, so the callback receives all 20,000 events. At the start, the failure is item 0 and no event is taken. Even so, the other threads have meanwhile read and interned runs after it. Both cases must give the names back. Each text uses a unique name in all three roles, and 20,000 of them are probably enough to spread the work over several threads and several chunks of each table.

Order matters in the test. Events hold ids, so I clear the collected events before calling `refuse`, the same way the insert path drops its events before the batch ends. After the refusal, I check three things. The last text's name is gone from all three tables through `find`. Interning a fresh "after" name in each table gets the id right after the "before" name interned just ahead of the batch, which shows the ids were reused and stay dense.

Last, I read the same texts again with `deserialize_events`, outside any batch and without the bad text, and compare each event's serialization with `read_ok` on that text alone. If a pool thread still held a cached id from the refused batch, it would hand out an id that now belongs to another name, or to none, and the serializations would differ. A final check that the last name resolves back to itself confirms that the names intern again properly.